The Optionen menu (line widths and the colours of axes, the given graph, the pupil's graph and the grid) and the info window cannot be covered by the window tests yet. Each opens a colour chooser or one of the program's own dialogs with a nested event loop, and that blocks a test. The test double for the dialog door should also answer the colour chooser from a script and let a test act inside the program's windows while they are open. Then these menu items can be tested like the rest of the main window.

The recording double in the test helper header currently stands in for message boxes, the selection dialog and the file dialog. It records boxes, answers selections from a queue and answers file questions from dateiAntwort. The Dialoge interface is gaining WaehleFarbe and ZeigeModal. Once that happens the double no longer compiles until it overrides both. The Qt implementation simply runs Farbpalette's exec or the window's exec, and a test cannot afford either.

For the colour chooser I follow the selection-dialog pattern. There is a deque of optional colours, where nullopt means cancel, and a vector of the colours the chooser was opened at. That lets a test check that the option keeps its colour between uses. A chooser asked for beyond the script is a test failure, not a silent cancel.

Windows are harder, because a scripted answer cannot describe clicking inside an info box. So ZeigeModal shows the window application-modal without exec, records its objectName in gezeigt, and hands it to a std::function the test sets. If the window is still visible afterwards, it fails the test and is rejected, so nothing leaks into later tests. The header needs <functional>. I also move boxen down beside the new members and rewrite the class comment.

Tests should pin down the recorded start colours and that a cancelled chooser leaves the setting unchanged. They should also check that the info window appears in gezeigt and closes from inside bedienung. The file-test fixture's helpers probably belong in the shared window fixture, so the option tests can reuse them.